The tray code keeps two identical copies of the Windows NT 4 version check, one in this file and one in the tray icon handler. It also loads comctl32 by hand and has to remember to free it on every path. There should be one shared version check, and the library handle should be released without manual bookkeeping.

Right now CommonControlsVersion calls LoadLibraryA on comctl32.dll and reads DllGetVersion through GetProcAddress. It frees the module with an explicit FreeLibrary before returning. The early return when loading fails needs no free, but any future early exit added between the load and that call would leak the module. IsNT4OrOlder is copied word for word, with the same GetVersionExA call and deprecation pragmas, in this file and in the tray icon handler.

The handler is being reworked. It now keeps comctl32 in an owned-module holder from WinHandles.h and exposes IsNT4OrOlder from its header in the skyloom namespace. So I can delete the local copy here and rely on that declaration. I need to make sure this file includes the handler's header and sees the name from inside its own namespace. I could also pull the check into a separate helper, but the handler is where the NT 4 behaviour matters, so it makes sense for it to own the check. For the version query I wrap the load in TOwnedModule and pass lib.Get() to GetProcAddress. The destructor then frees the module on every return. A test should pin down that the version number, major * 100 + minor, is unchanged, and that a failed load still yields 0.